On some desktops the font dialog names a family as "Nimbus Sans [urw]", adding the foundry in brackets. The settings dialog stores and shows that name as it stands. It then reaches the generated style sheets, where a browser drops the whole font declaration. A picked font should show and be stored under the family's own name. Sheets written for older projects that already saved such names should still come out right.

Today frmSettings::pickFont takes chosen.name from the host's font dialog as it is. It puts that name into the sample and onto its label, and getValues later carries it into titleFontName or into the font part of lightboxStyle. writeStyleCss joins titleFontName with pageFontFamily in both #divVLR and font.tdTitle, and the lightbox sheet writes its font as stored. So "[urw]" lands in the CSS. I need to strip a bracketed foundry from the end of a family name. I'll do it once when the font is picked, so the dialog shows and saves the clean name. I'll do it again when the sheets are written, because older projects hold names that were saved with the foundry. A shared helper in core/helpers/FontFamilies fits both places: withoutFoundry for one name and withoutFoundries for a comma list.

Edge cases: a name that is nothing but a bracket, such as "[urw]", has to stay as it is. Stripping it would leave no family at all. Spacing inside the list should survive too, so "URW Bookman [UKWN] " becomes "URW Bookman ". The dialog test should pin the cleaned label, the cleaned sample font, titleFontName, and the bold lightboxStyle string.